plotProfileRows has grown into one long function. In a single body it builds the special-point checks and, for each row with radar coordinates, plots the processed profile, the radar coordinates and track, and the ascent rate. It is hard to read and change safely. It should be split into well-named steps, and the plots must come out exactly as before.

Right now plotProfileRows holds everything inline. That covers the lambdas that define the special-point checks for temperature, humidity, wind direction, wind speed and the wind vector. It also covers the per-row plotting. The per-row work has three concerns that share some state from earlier rows. One is the last temperature and its height, which the lapse-rate mark needs. The other is the last time and height used as the reference for the ascent rate. I move the check table into a free helper in the implementation file, since it depends only on the series. I split the row work into three private members of TViewerSeries: plotProcessedRow, plotRadarRow and plotRowAscentRate.

The state carried between rows goes into a small tProfileRunning struct, passed by reference. PrevT starts at -99, and PrevH, PrevTime and PrevZ start at 0. I use a struct instead of more member variables so this state stays local to one plotProfileRows call and cannot leak into the next one. The radar step needs no earlier rows, so it takes only the row. In the header I forward-declare tProfRow instead of including its header. I still need to check that these start values match the locals they replace. I also need to check that the order of the steps within a row stays the same. A good test plots a known archive and compares every series point by point with the output from before the split, with special attention to the first row, where the start values matter.